Translated messages that mix text and number placeholders cannot be filled in one step. We have one helper for number-only patterns and another for text-only patterns, so screens and the command line handle messages like "The %s must not include the following characters:%s." in ad-hoc ways. I want a single filler that handles both kinds. It must never turn a malformed or mismatched pattern into garbled output, and it must treat user-supplied text as literal text.

Today FormatPattern fills only %d from a list of numbers. It leaves %s and a lone % exactly as written, and a %d with no number left stays as written. The UI's UiText goes through FillTexts for strings only. I plan to add FillPattern, which takes one ordered list whose entries can be string literals, numbers or owned std::u16string values. UiText and the forbidden-character check in identity_rules then call it. I prefer one positional list over separate text and number lists because translators may reorder the surrounding words, but the call sites already pass values in pattern order.

The rules I want the tests to pin down are these. Each placeholder takes the next value. If that value is the wrong kind, for example a number where %s stands or a text where %d stands, the placeholder stays literally as written. So "%s:%s" gives "admin:%s", and "%d%%" keeps its %d. A %% becomes a single %, which FormatPattern does not do. A substituted text is never scanned again, so a user name like "%d%s%%" comes out verbatim. One value in the test is an owned u16string, to check that non-literal strings work. The test prints each pattern through Utf16ToUtf8 on failure, so it includes the text codec header.